The browser edition's window comes up before its logic has loaded, but in the wrong state. The page's static markup shows the pair list with no row selected and every value box empty and locked, so nothing can be typed until the script runs Form_Load. On a slow network the window's drawing is also fetched with the page and competes with that logic for bandwidth. The page's markup should already match what Form_Load leaves, so the window takes typing at once. The page should also be able to ask for the drawing last. Tests should pin down both.

Today WindowMarkup() takes no argument. It writes the twenty-one controls in their first state: the texts, the pair list with no row selected, and empty value boxes. The test says so directly. It expects no aria-selected="true" at all, with a note that Form_Load selects the first row. The window is therefore only usable once the WebAssembly has arrived, bound the page's controls and raised Form_Load. Until then the boxes the user would type into are locked.

One fix would be to keep the markup neutral and load the logic sooner. Splitting the module is the step in that direction. The entry module becomes a tutor module loaded after the window's module, and the form properties drop ShowsSolution/ShowSolution in favour of ShowSolutionOf(detail, outcome) and ClearSolution, so the window's module no longer has to write worked solutions. That shrinks what must arrive first, but the window still can't take typing before any script. So I also write the state Form_Load leaves straight into the markup. Row a,b is selected and is the list's aria-activedescendant. Its two value boxes are open, and the other four are readonly. Every box carries maxlength 7. The first two check boxes are ticked. When the logic arrives and runs Form_Load it should find the same state and change nothing visible. I'll still want to check that the page's binding takes over these elements rather than rebuilding them.

For the drawing, the header gains an enum with two modes: with the page, or last. In the "last" form the img carries data-src and data-srcset instead of src and srcset, so the browser doesn't fetch it until the page's script swaps them in. A lazy-loading attribute wouldn't help: the picture sits in the visible window, and that gives no ordering against the logic's download. Because the header takes the mode as a parameter, every call site has to pass it, including each existing test, which now uses the at-once form.

There are edge cases to test. All six check boxes stay disabled, ticked or not, since on this form they only show which pair is given. No box may carry a value attribute, because the values are empty at load. Exactly one row is selected. The last row, a1,b1 with data-given "4 5", stays unselected with aria-selected="false". In the deferred form no " src=" may appear anywhere in the markup, so nothing is fetched early. The picture keeps role="img" in the at-once form.

To check attributes per control, the test needs a small helper that finds an id and returns its element from the preceding "<" to the next ">". Check boxes are inputs inside labels, so for those I scan from the id up to the closing </label>. That gives me the tick state and the disabled flag without depending on attribute order. I'll also match the first and last list rows as whole strings, since their class, role, selection and data-given must be exact for the script to take them over.

The existing tests must keep their meaning: every control appears once by its name, fifteen options, the frame holds the check boxes and value boxes, one h1, and the task text is whole. Besides the argument, the only change there is that the first test drops its check that no row is selected. The file's opening comment should also say that the markup is in the state Form_Load leaves.